The login benchmark reports a single RSS-per-contact figure that includes windows. It compares that figure against a plain QListWidget row. The number alone does not say where the memory goes. It mixes live heap with freed-but-unreturned pages, and it gives no sense of how much is the contact pictures themselves. Please break the per-contact figure down. Report how much is heap actually in use, what RSS drops to once the allocator returns free memory, and how much of the heap is the decoded pictures the list holds. With that breakdown, memory regressions can be attributed rather than guessed at.

Right now the benchmark samples RssBytes once before login, after a malloc_trim(0). It samples again once every presence and picture has arrived and the window has been grabbed. The difference divided by contacts is printed as "RSS per contact, windows included", next to plain.rss_per_row and the ratio. RSS is a blunt measure. glibc keeps freed memory in its arenas, so a burst of temporary allocations during login, parsing and image decoding inflates the figure even if nothing leaks. The printout also says nothing about what dominates the live heap. For a roster that draws avatars, the decoded images are the obvious suspect.

I want two independent views alongside RSS. The first is live heap. mallinfo2 gives uordblks, the bytes in use in arenas, and hblkhd, the bytes in mmapped chunks, and their sum is what the process really holds through malloc. I take heap0 next to rss0 and heap1 next to rss1, so the deltas cover the same window. The second is RSS after giving memory back. Right after rss1, I call malloc_trim(0) again and read rss_trimmed. Doing this only after rss1 and heap1 are recorded keeps the existing headline number unchanged and comparable with earlier runs. The trimmed figure, minus rss0, shows how much of the gap was allocator slack.

For the pictures I walk r.Groups() and each group's Items(). I dynamic_cast item->Avatar to TQtRosterPicture, the Qt-backed picture, and add up Image.sizeInBytes(). Contacts may share one picture object, so I keep a std::set of pointers and count each one once. Otherwise a shared avatar would be counted once per contact and could exceed the heap total. A null cast, meaning some other picture implementation, simply contributes nothing. The walk runs after the existing check that every item has an Avatar, so in a passing run every contact is covered. I accumulate into a double because the sum is only used for a per-contact average. This means including set and the rosterpainter header that declares TQtRosterPicture.

Some care with arithmetic: heap1 can in principle be lower than heap0, and rss_trimmed lower than rss0. So the subtractions are done in double rather than size_t to avoid wrapping to a huge number. Note that sizeInBytes counts pixel storage only. It is a lower bound on what a picture costs, which is fine for attributing the bulk.

The output adds two indented lines under the RSS-per-contact line. One gives heap in use per contact and trimmed RSS per contact. The other gives decoded-picture bytes per contact as a part of the heap. The goal lines that follow stay as they are. To check the result, the picture bytes should not exceed the heap delta, and trimmed RSS should generally sit at or below the untrimmed figure. Running with distinct pictures per contact versus one shared picture should show the dedup working.